The main window's folder tree is a plain item model, and the local message list has no model behind it. Picking a folder such as Drafts or Outbox does not list that folder's messages in a sortable Subject/Newsgroup/Date list. Users should be able to browse their local folders and work with the messages in them, such as moving or deleting them. Shutdown also has to release these views cleanly.

Right now buildDocks gives m_folderTree a bare QStandardItemModel. buildLayout creates m_localTree through listView with Subject, Newsgroup and Date columns, but sets no model of its own. FinishUp clears the folder model and then empties whichever standard model sits on m_messageTree and m_localTree. Nothing ties the tree to the TFolders collection, so a folder selection has nothing real to drive. I want a dedicated folder tree model that knows about TFolder. I also want a local message model behind a sort proxy, so the three columns sort properly without me re-sorting a standard model by hand. The local view is flat, so I turn off root decoration.

The constructor needs to call wireFolderTree before wireSession, probably so the selection handling is connected before the session fills the tree. That wiring, and the local list logic, go into separate source files to keep this one from growing. FinishUp must call the new model's Clear and pass null to ShowLocalFolder. The list points into the collections and has to drop those pointers before the collections are freed. Moving messages between folders needs a TFolder::MoveMessage that refuses a null message or one that belongs to another folder, because it frees the object. Its test should cover those refusals, check that only the target holds the message afterwards, and check that a fresh TFolders reads back the same counts.